The C++ sources and tests do not follow one layout. Function and test bodies open their braces on a separate line, trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, and some lines run past the width used elsewhere. `case` labels are bunched several to a line. Reviews get noisy and hand edits drift further apart. The whole tree, including this field-conversion test file, should move to one consistent style that a formatter can keep in place. No behaviour or test expectation may change.

This test file builds an `ArrayDataSet` through `makeTyped` and runs field conversions and blobs against it, with events, calculated fields, lookups and filters run against datasets from `makeNumbers`. Its layout mixes several habits. Every function and `TEST` opens its brace on its own line. Trailing comments such as "// cut to Size" or "// browse mode" are set two spaces after the statement. One-line bodies like `if (f->AsInteger() < 0) DatabaseError("negative");` and the `for (; !ds->Eof(); ds->Next()) ...` loops stay on a single line. The expected range message in `ErrorsLeaveTheValueUnchanged` runs well past a 100-column width. The sibling sources have the same shape: `varTypeOf` and `VarTypeToDataType` pack several `case` labels and their `return` onto one line, and the `TParam` constructor's initializer list trails off the right edge.

Nothing here is a bug. The need is consistency. A formatter should own the layout, so that later edits produce only meaningful hunks and reviewers stop arguing about whitespace. So I am not fixing individual lines by hand. I am taking one rule set and applying it everywhere at once. The rules follow from the target layout. Braces attach to the declaration line. Trailing comments get one space. Short `if` and `for` bodies go on their own indented line. Each `case` label gets its own line with the body below it. Lines wrap at roughly 100 columns, with continuation arguments aligned or indented. The namespace-closing comment becomes `} // namespace`. This is most likely driven by a formatter configuration, which I still need to check or add at the project level.

Hand-editing only the worst offenders would leave the tree half converted, and the next formatter run would churn the same files again. Running the formatter once over every file keeps this change purely mechanical, and later changes then carry only logic. The cost is one large whitespace-only change. That is acceptable because nothing it touches changes meaning.

A few spots deserve a look to confirm meaning is preserved. The long error-message literal must stay a single string literal. It should only move onto its own line inside `EXPECT_EQ`, never be split, so the compared text stays exactly the same. The `Column` initializer list in `makeTyped` reflows to one column per line. The order and contents, from "S" through "M" with their types and sizes, must stay the same, because the later offset and size assertions depend on them. In the `switch` statements, the comment about decimals keeping their own kind has to stay between the `ftCurrency` and date cases. The `default` branches have to keep returning `varEmpty`, and `ftBlob` or `ftUnknown`, respectively. Splitting `if` bodies onto their own line without adding braces keeps the same control flow, since each body is a single statement.

Other files have to change with this one. That means the field implementation sources, such as the string field code with `utf8Prefix` and `parseInt`, the param and variant-type mapping code, and the other test suites, such as the navigation and filter tests built on `numbers`. Template declarations like `readRaw` collapse onto one line with their signature. Every translation unit should be covered in the same pass so that no file is left in the old style.

No new test is needed. The check is that every existing test compiles and keeps its current expectations unchanged. That includes "abcde" after truncation, half-to-even rounding to 2, "0.12" for the BCD value, `CalcFieldsSize` of 5 + 14, and the filtered ids 3, 6, 9. A formatter dry-run check in the build would probably keep the style from drifting again, and I should see whether the project already has one.